The journal writes its own error messages straight to standard error, each with a hand-built "<N>cabinetd:" prefix, and the daemon's main file formats the same way separately. Logging should go through one shared place so that all components produce consistent, journald-readable lines.

Right now Journal::run formats two messages itself. One is the fatal "journal write failed" line at priority 2, which comes just before std::abort. The other is the pruning failure warning at priority 4. Both are fmt::print to stderr with a literal "<2>cabinetd:" or "<4>cabinetd:" prefix. The daemon's main file has its own static log(priority, msg) helper that builds the same prefix. The cabinet code is about to gain link and session messages as well, so a single log function in a shared header is better than a fourth copy of the prefix format.

In this file I include log.h and replace both prints with log(priority, message) calls. The priorities stay 2 and 4, and the message text stays the same. The abort on write failure and the later prune retry stay unchanged. It still needs a look whether the shared log flushes before std::abort, because a lost fatal line would hide the cause. A test should check that the output keeps the "<priority>cabinetd: " prefix followed by the message.